Whoever loads pictures for a control has no one place to ask which image the control shows and at what pixel size it is drawn. Button, Picture and Document controls each keep their image under a different field. The drawable size depends on kind, flat style and border. So callers would each have to repeat the logic and could drift from what gets painted. A single query answering both questions is wanted, so images can be prepared at the right size.

Today pictureArea(kind, flat, border, rect) already works out the inset rectangle where a picture is painted, but only painting code uses it. The image name sits in Button::picture, Picture::picture or DocumentBox::document, depending on kind. I'll add a free function that switches on c.kind(), static_casts to the concrete type to read the name, and for any other kind returns an empty result. For the size, I pass pictureArea a rect at the origin sized to pixelRect(c). That way the size matches exactly what painting uses, rather than copying the inset math a second time.

Edge cases are kinds with no picture, which should come back with an empty name and an empty size, and flat or bordered controls whose area shrinks. The declaration of the result type and of the function have to go in the header. Callers, probably the image cache, still need a look. A test should check each of the three kinds gives the right name, and that the size equals the painting area for flat and non-flat controls with a border.